The preview test saves a picture meant to show what the user sees, but today it renders the panel offscreen and never displays it. The saved image should instead come from the panel actually shown on screen, with the last preview visible, so it reflects real on-screen appearance.

Right now the end of the EachEntryShowsThePictureItsGadgetDraws test calls window.grab() and saves the result as zembra_preview.png. That renders the widget into a pixmap without the window ever being shown. The comment says the image is for a look at what the user sees, but an offscreen grab can differ from the real thing: there is no window-system compositing, no screen, and probably no proper platform styling or scaling. So I want the saved image to be a capture of the displayed window.

I'll call window.show() and then wait with QTest::qWaitForWindowExposed and a 10000 ms timeout, asserting it succeeds so the test fails clearly instead of saving a blank image. Then I grab from the window's screen with screen()->grabWindow(0). That captures the whole screen, not just the panel. This needs the QScreen and QTest includes. On a headless or offscreen platform the exposure wait may fail, so the CI environment probably needs a real or virtual display. Checking that the preview contents are correct stays with the existing loop.